The header comment above `runAnalysis` has lines of uneven length: one line runs much longer than the rest, so the paragraph reads poorly in editors and reviews. Rewrap it to a consistent width while keeping its wording and meaning unchanged.

The doc comment on `runAnalysis` explains several things. A non-finite number stops the run with "Data Error", naming the page, row and column. Otherwise the input pages are copied into the record, the checks and the engine run, and on completion `reportText` is rebuilt. When a check stops the run, or the record is refused, the report text is left untouched, and the outcome names the page to select. The third line was apparently extended with the parenthetical about the values analysed being the values shown, and was never reflowed. It now runs far past its neighbours, and the short lines after it look ragged.

I'll reflow the lines from that parenthetical to the end of the paragraph at the wider width that line already uses. The words stay exactly the same, so nothing that reads the behaviour description changes. The function signature is untouched, so no callers or tests are affected. Nothing needs testing beyond confirming that it still builds.